The concrete drive-A medium classes (floppy, image, folder) are declared where every caller can see them. DriveAChoice only needs a DriveAMedium behind the interface. The concrete types and their dependencies should be private to their own source files. That would shrink coupling and keep headers lean.

Today DriveAChoice::medium() picks a medium from the path. An empty path or a block device gives a FloppyMedium built with udisks. A regular file, or a missing path whose name looks like an image, gives an ImageMedium. Anything else gives a FolderMedium. It builds each one directly with std::make_unique, so it needs the full class definitions, and those must sit in a shared header. Meanwhile, the member functions of FloppyMedium and ImageMedium are defined out of line in their own files, right next to helpers that live in anonymous namespaces.

I'll move each class into its file's anonymous namespace. Each file then exposes only a factory that returns std::unique_ptr<DriveAMedium>, with the same constructor arguments as before, and medium() calls those factories. I prefer this to keeping the classes public with smaller headers, because callers only use the virtual interface anyway. Folder handling needs the same factory, and the header declarations need updating; I still need to look at both. The selection logic stays the same, so a test should check that a block device, an empty path, an image file, a nonexistent image name, and a directory each produce the matching description.